The board views cannot be used fully from the keyboard, and pieces give no tooltips. When a piece is picked with the keyboard, nothing shows which one is chosen. Pieces should explain themselves on hover, and a keyboard choice should be visibly marked.

Today VistaTablero only draws the visible pieces and reacts to mouse press and move. It has no tooltip handling and no way to mark a piece that was chosen without the mouse. The fichas window is about to get arrow-key selection in its recovery picker, and the main window is about to open its context menu at a piece picked by key. Both need the board to draw that choice. So I am adding a public Resaltar(QRect) that stores the rectangle and repaints. paintEvent draws a dotted frame, slightly inset, after all the pieces. An empty rectangle means no frame, which is how a window clears the mark.

For tooltips I could set a static tooltip on the widget. The text depends on the piece under the pointer, though, so I am overriding event() to catch QEvent::ToolTip. It uses Bajo() to find the piece and asks an optional ayuda callback for the text. The tooltip is shown with the piece's rectangle, so it refreshes when the pointer crosses pieces. If there is no piece or the text is empty, the tooltip is hidden and the event ignored. A test should check that an empty rectangle draws no frame, and that a missing ayuda falls through to QWidget::event.